The month calendar and the other windows each force a light palette on themselves. This keeps them from following the system's colour scheme, so on a dark desktop they stand out as light windows. The windows should take the palette they are given, and the colour combo boxes should still match the window they sit in.

Right now the MonthCalendar constructor calls kx::keepLightPalette(this) right after setting its object name, and it includes platform/ui/light_window.h only for that call. MainWindow, CurrentReminders, AboutBox, TaskList, AllRecordsList, WeekPlanner, DateSortedList and ColourDialog all do the same, and AlmanacWindow makes the same call before setting its object name. Because each window pins itself to a light palette, none of them follows a dark scheme. The fix is to drop the call and the include from every window. The rest of each constructor stays as it is: window flags, title and object name. I'm not adding a dark-aware variant, because the point is to let Qt's own palette through.

There is one knock-on effect in ColourComboBox. It takes its "normal" colours from a throwaway QComboBox(), which has no parent and so gets the application palette. It uses those colours for listed colours and for the popup. I'll have it use the parent widget's palette instead, and fall back to QApplication::palette(this) when there is no parent. A test should check that a combo box in a window with a set palette reports that palette's Button and Base colours for a listed colour and while its popup is open.